Two test files each carry their own copy of the loopback proxy helper that sits in front of a database server. The copies have drifted: one can drop connections, the other can stall and resume them. Each picks its listening port from the process id. I want one shared proxy helper that both tests use, offering every control either test needs, so fixes land once.

Today each test defines its own Proxy class. Both start TAVOLIX_TCPPROXY as a QProcess with a listen port and a target port, wait for a "ready" line, and throw "the proxy did not start" otherwise. Both send SIGCONT in the destructor before terminating, then kill if the process does not finish. Via builds "127.0.0.1/<port>:<path>" in both. The window test's copy adds Pid, a public Signal and Drop (SIGUSR1). The other copy adds Stall (SIGUSR2) and Resume (SIGCONT) and keeps Signal private. The ports are 33000 + pid % 1000 in one and 34000 + pid % 1000 in the other. Those ports are only a guess: something else may already listen there, or two runs may land on the same one.

I move the class into a shared header in the testdb namespace, and each test file switches to `using testdb::Proxy;`. The shared class has to offer the union of both APIs, so Via, Drop, Stall and Resume all stay, and the destructor still resumes a stalled proxy before stopping it. For the port, I take FreeLoopbackPort out of the anonymous namespace in the server code and declare it in the testdb header. The proxy can then ask the kernel for a free port, as PrivateServer already does, and stop deriving one from the pid. That still leaves a short window between closing the probe socket and the proxy binding the port. The "ready" check catches a failed start and reports it. Tests should confirm that both suites still connect through Via, and that Drop, Stall and Resume behave as before.